When a sensor that set off the alarm window comes back in range but no notice goes out (humidity with mail alerts off, or distance once its marker is spent), its name stays in the alarm window's list of sensors. The window then names sensors that are no longer out of range. The list should drop such a sensor at once, and the rest of the alarm text should stay as it is.

Today frmAlarm removes a sensor from m_inAlarm only in showTriggered, when it is called with inAlarm false. That path also rewrites the date and time label, so it probably runs only when a back-in-range notice actually goes out. When the kind's notice is suppressed, nothing tells the window, and the sensor stays listed. I want a separate entry, sensorBackInRange(row), that the reading code can call on the silent path. It erases the row if present, rebuilds the label and leaves lblDateTimeTriggered alone. A row that is not listed is a no-op. To avoid two copies of the lookup and of the name joining, I factor out listed(row) and showNames(noneListed). If the list empties, the label keeps its current text rather than going blank, just as showTriggered falls back to the given sensor name.

The call sites in the per-kind reading code still need a look, so that each branch that skips the notice calls sensorBackInRange. The test covers both shapes of suppression, humidity and distance, as data rows. It puts sensors 2 and 3 out of range and checks the joined label "Sensor 2, Sensor 3". It then brings sensor 2 back and checks that the label reads "Sensor 3" and that alarmText() is unchanged, which probably means no notice text was redone.